The upright MRZ reader has two problems. First, it reports a zone as found on pages that hold no zone at all. Ordinary text, tables and forms can be cut and decoded into something with the shape of a zone. Second, on zones photographed at a slant, the lines start at different places. Forcing every line onto one shared cut can put a line a whole cell out of step, and the zone then fails to validate even though a better reading exists. The reader should report a zone only when the grammar bears it out, and should recover slanted zones.

Today, ReadUpright picks the line whose cut fits best and re-cuts every other line with that cut's pitch, left and growth. It ignores the bool that CutLineCells returns, so when the shared cut cannot place a line, that line is left with whatever the failed call wrote into cuts[i]. CutLineCells is about to get stricter: its outer cell edges must now sit just outside the ink ends. Failures will become more common, so on a false return I restore own[i], the line's own cut. After Decode, nothing checks whether the result is plausibly an MRZ. Decode sets found on any page whose print happens to look like a zone.

For the false positives I use GrammarEvidence. It counts check digits that hold as read, known state codes, and real dates. If the count falls below MrzLimits::kMinEvidence, I clear found. A threshold on mean probability would not help here, because text from a non-zone page can be read confidently.

For slant, I look at each non-fit line whose own cut's left edge differs from the shared one by at least kOwnCutApart pitches. For such a line I reclassify it with its own cut into a copy of cells, decode again, and require the evidence threshold. I keep the alternative only if its quality beats the current one, and then also adopt its cells and own[i] as the cut. The loop stops once the result is valid, so a good shared reading costs nothing extra. Each accepted swap raises the bar for the next line, and the cost is one Decode per candidate line. Tests should check three things. A non-zone text page must come out not found. A slanted synthetic zone whose second line starts a cell off under the shared cut must now validate. A clean zone must keep the shared cut.